Checking whether a question file exists is part of the platform interface. Each platform, the Qt one and the scripted test one alike, repeats the same stat-based check. That check has nothing to do with the desktop. It should be one shared check that sits with the question-file code, so tests no longer need Qt to exercise it.

Right now Platform declares a pure virtual FileExists. QtPlatform and the ScriptedPlatform test double each implement it with ::stat: the call has to succeed and the result must not be a directory. Each of those files includes sys/stat.h only for this. The Qt platform test FileExistsCountsNoFolder covers three cases: a written file, the temp folder itself, and a missing path. Nothing about the check depends on Qt or on scripting, so keeping it virtual only creates duplication. I'll make it a free kvt23 function in the question-file module and build it on std::filesystem::status with an error_code. Any error then means "no file", and because status follows links, a link to a file still counts.

The virtual and its comment come out of Platform, along with the string include and the "file tests" mention in the header comment. Both overrides and their sys/stat.h includes go too. Callers that use Platform_.FileExists probably need to switch to kvt23::FileExists, and that still needs a look. The test moves to the question-file tests with the same three expectations.